When a database line has a malformed number or bad tag digits, loading stops with a bare conversion message such as "'12x' is not a valid integer value" and gives no hint of where the fault is. Such errors should be reported like the other format errors, naming the offending line, so users can find and fix the file.

Today readLine calls GetNodeInfo on the line text before it even looks up the line number, and if a field is not a valid number the ConversionError escapes as is. The same happens when a song's tag is not canonical and canonicalTagString rejects its digits. Every other check in readLine throws a DatabaseFormatError built with lineError(number, ...), so these are the only failures that arrive without a line number. The header comment for AnalyzeTree even admits that it throws either of the two types.

I'll fetch the line number first, then wrap GetNodeInfo and the tag check in their own try blocks. Each catch turns ConversionError into DatabaseFormatError(lineError(number, e.what())). I'm keeping the try blocks narrow on purpose, so the DatabaseFormatErrors that readLine already throws are not caught again. The AnalyzeTree comment then says only a DatabaseFormatError naming the line is thrown. Callers that catch ConversionError from the loader probably need a look. The existing test, where a conversion error stops the load but keeps the earlier disks, should now expect DatabaseFormatError with the line-numbered message, and still check that the earlier disks are merged.